When auto absorption is used, the Python powder and refinement results report only mu_r, mu and text. They leave out the packing and radius that went into mu R. The CLI fit report already states those two. Python users should see them too, so the absorption factor can be checked and reproduced from the result alone.

Right now sample_absorption works out mu_r from *choice.packing and *choice.radius, but SampleAbsorption keeps only mu_r, xray, mu and text. Anyone who later wants packing and radius has to go back to the options. The CLI fit report does this today with options.absorption.packing and radius. The Python bindings never reach them, so their absorption dicts are incomplete. I will store packing and radius on SampleAbsorption, set in the auto branch next to mu. mu_r is then computed from those stored copies, so the reported values are the same ones the factor used. The dicts and the JSON member can read from the struct and stop reaching back into the options.

On the Python side I will move the dict building into one absorption_stated helper, used by both powder and refine_structure. Packing and radius go in only when mu is set. For a fixed mu R, the defaults of 0 would mean nothing. The CLI report should probably move to a shared absorption_json_member that reads the struct the same way. Tests should pin that an auto run's Python dict holds packing and radius equal to the inputs, with mu × packing × radius matching mu_r. They should also pin that a plain mu R run has no such keys.